The mod repository can only place or remove mod files in batches over lists of games. The gaming flow, which starts and ends games one at a time, needs a way to do this for a single game by its list id. It also needs to know whether that placement or removal succeeded.

Today the header exposes batch entry points. _checkGameModFiles is implemented on a list of installed pairs and returns the pairs that failed. _removeModFiles takes stored rows and likewise gives back the pairs whose files could not be removed. The gaming manager is being built to launch one game and react to that game's status. It holds a list id, not pairs or rows, so it needs per-game calls returning a plain bool. I'll add addModFileForGame and deleteModFileForGame, both taking a qint64 gameId, and keep them as thin wrappers over the existing batch paths so there is no second copy-or-remove implementation.

Add looks the id up in m_installed3DGames and wraps the match in a one-element list. Delete looks up the stored row with findStoredRow, because by game end the game may no longer be among the installed pairs. Both return true only when the failed list is empty. Both return false when nothing matches, so "not installed and selected" or "no stored row" reads the same as a failure. The header comment must say this.

Tests should cover three cases for each call: an unknown id gives false, a matching id whose files succeed gives true, and a matching id whose files fail gives false.